When a prologue test fails, its message shows the end of the transcript with `substr(size() - n)`. If the output is shorter than n, this throws `std::out_of_range`, and the crash hides the real failure. The failure messages should print the whole text when it is short and the last n bytes otherwise, so the actual problem stays visible.

In the end-to-end prologue test, the failure messages after `NextScreen()` returns nothing and after `ReachedMints()` is false both print `transcript.substr(transcript.size() - 1500)`. The transcript may be short when the game stops early. The subtraction is on `size_t` and wraps to a huge value. The start position is then past the end, `substr` throws, and the assertion message never appears. The same pattern is in the chain test (2000) and the betrayal tests (300). I want one guard in a shared place, not a size check at every call site, so the testing namespace gets a small helper that takes the text and n.

The helper returns the text unchanged when its size is at most n and the last n bytes otherwise. Calls in this file now go through `testing::TailOf`. The betrayal test file may need an extra include so the helper is visible there, which still needs checking. The byte cut can split a multi-byte Japanese character. That only affects diagnostics, so it is acceptable. A test can pin the helper down: text shorter than n, equal to n, and longer than n.